The command line has no way to look at or change which QSOs will have their credit mark taken back at the next write. Users should be able to list those QSOs with "unmarks" and add or remove one with "unmark [--undo] QSO_NUMBER", just as they can already link and unlink credits by hand.

CommandLineJob::Run reads the parsed CliOptions and dispatches on the job. Link and Unlink first call CheckFiles, passing whether the command is a link, and then hand off to RunLinkCommand. Plan comes after that. The parser now knows the Unmarks and Unmark jobs and the undo flag, but Run has no branch for them. They would fall through to the other jobs, so they need their own dispatch before Plan. I'm adding a branch that mirrors the link one and calls RunUnmarkCommand from a new UnmarkCommand header, which keeps this file a thin dispatcher.

For CheckFiles I pass !options.undo, the same way Link passes true and Unlink false. Adding an unmark then checks the files fully. An undo checks them the lighter way, as unlink does, and "unmarks" with the default undo=false also gets the full check. I should confirm that CheckFiles' flag means what I assume. A test should confirm that "unmarks" and "unmark N" reach the new command, and that "--undo" takes the lighter check path.